Track dividers in an edited document do not follow the audio they belong to. When a range is cut, dividers inside it stay behind and those after it keep their old positions, so they end up marking the wrong audio. Copying a range does not take its dividers along, and pasting does not move the later dividers out of the way. Dividers should behave as part of the audio: they leave with a cut, move up or down when audio is removed or inserted, travel with copied and pasted audio, and only ever sit strictly inside the document, never two at the same place.

Right now `CopyRange`, `DeleteRange` and `InsertAt` in `CEditState` only work on `pieces`. The `labels` vector holds document positions in frames, and none of these operations touch it. After any edit the dividers drift relative to the audio. Nothing keeps them sorted, unique or inside the document either, even though the wave view's divider drag and the history steps that store `labels` probably expect that. So I want one place that restores that rule, and every edit should pass through it.

I'll add `NormaliseLabels`. It drops anything at or below 0 or at or past `Length()`, stable-sorts by position, and removes duplicates. The edits then only have to shift positions, and they can leave cleanup to that function. I could map dividers through the pieces to source positions, but dividers stand in the document timeline, not in a source. Plain arithmetic per operation is simpler and matches what the user sees. In `DeleteRange`, dividers strictly between a and b are removed. Those at or after b move up by b−a, so a divider sitting exactly at b ends up at a and survives. Pulling the inside ones to a instead would stack them on one spot, and normalising would just merge them anyway. In `CopyRange`, dividers strictly inside the range are copied and rebased by subtracting a. In `InsertAt`, dividers strictly after the clamped insertion point move on by the inserted length, and one exactly at the point stays before the new audio. The other state's dividers land at the insertion point, capped at the length before the insert, plus their own offset. I take `Length()` before `TakeOver` and the piece insert, because afterwards it would include the inserted audio.

For placing a divider I add `InsertLabel`. It refuses positions at or below 0, at or past the length, and positions that already have a divider, and it reports success so the UI can tell whether anything changed. A cut that reaches the end is covered by normalising, so no divider is left at the new length.

The test should pin down several things. A duplicate or boundary position is refused, and inserted dividers come back sorted. A cut removes dividers inside it and shifts the later ones, but keeps one that sits at its end. A cut to the end leaves none at the end. A copy rebases its dividers, and pasting that copy elsewhere shifts the later dividers and brings the pasted ones along. The history round-trip test should also record step labels, so that saving and loading keep them.